When a save is cut off, it can leave a copy of the business beside the original. Today the app cannot tell the user what that copy holds. Users need to see the business's name, its transaction count and when it was last written, so they can decide what to keep. They also need to know when a package could not be read only because another program held it locked.

Today TWPackageMark::of opens the package's database through SQLite, begins a read transaction and reads the header. On any failure it returns nothing, so the caller cannot tell a missing or damaged database from one that another program kept locked past the busy wait. I am adding an optional `busy` out-parameter. It is reset to false at entry and set only when the BEGIN and schema count step fails with a primary code of SQLITE_BUSY or SQLITE_LOCKED. That way existing callers stay unchanged.

For the found copy I am adding a separate TWPackageContents type instead of stretching the mark. Its job is to show the business to the user, not to compare saves. It opens Data.sql read only and follows no link. It reads the first business's name and the count of transactions, and takes the written time from lstat's mtime. It returns nothing when the query cannot run. Tests should pin down a locked database reporting busy, a missing database returning none, and correct name, count and time for a real package.